Under a dark palette the console becomes hard to read. Script output is printed in the colours its printers chose, such as "red" or "orange", and those colours assume a white page. On a dark console some lines nearly vanish, and even on a light page bright colours like orange are faint. The console should stay readable under any theme while keeping each line's intended hue.

At present `MainWindow::createGui` creates `m_console` with the widget's default palette, so its Base follows the theme. `consolePrint` moves a cursor to the end of the document and inserts the HTML paragraph by paragraph inside one edit block. The foreground colours in that HTML are never checked against the page, and that is the root problem: the colours were chosen for white, and a dark Base breaks them. I could force white on the console or strip colours altogether. Stripping would lose meaning, because red marks errors. So I give the console a light-base palette through a shared helper, the same one the SVD tree gets.

Even on white, yellow or orange text is faint. So after inserting, I recolour only the new text. I record the cursor position before the insert and pass it, along with the palette's Base colour, to a helper that walks the document from that point. It darkens each colour that falls short just far enough toward black to read. Doing this inside the edit block keeps it to one undo step and one relayout. Starting at `start` keeps old lines from being reprocessed on every print, which matters for a long console. A test should check that a printed "orange" line keeps its hue, meets the readable contrast threshold against Base, and is not darkened much past it. Earlier lines should stay untouched.